The opening scene's start time and the time of its "lines" timeline event are hardcoded. When the show's running order changes, they drift out of sync with the rest of the schedule. The opening should take its start time and the lines cue from the shared show schedule.

Right now the opening constructor passes 0.0f as the scene start and an empty target list to the scene base. It also registers timeline events at fixed times of 12000, 20000, 28000 and 44000 ms. The 28000 event probably marks when the lines segment begins, which the schedule already defines. Keeping a second copy of that number here means it silently goes stale when the schedule is retimed. The fix is to ask schedule::startof("opening") for the scene start and schedule::startof("lines") for that cue, converting the results to float. The other three events stay literal because I don't know of schedule names for them.

I also swap the empty target braces for targets(). I still need to check that this yields what the scene expects and that the schedule header builds from here. If startof returns something that isn't a float, the explicit casts matter. A test should confirm the opening's start equals the scheduled start and that the third timeline event lands on the scheduled lines start.